A storm's number of blocks is capped at the window's fixed limit of 150, even when a front end can hold longer storms. Such front ends need a higher cap, with the rejection message quoting the cap in force. Today's callers should keep behaving as they do now.

Today CalcularIncrementos rejects any storm whose block count exceeds the constant kMaxIntervalos, and the rejection uses a fixed message, mensajes::kDemasiadosIntervalos. Distribuir and ComandoDistribucion pass no limit, so nothing can raise the cap. I want the limit to be a parameter that is threaded from ComandoDistribucion through Distribuir into CalcularIncrementos. Each declaration defaults it to kMaxIntervalos, so existing call sites compile and behave as before. The message becomes DemasiadosIntervalos(maxIntervalos) so it reports the actual cap.

Raising the cap means more than kMaxIntervalos blocks. Incremento and Hietograma may have a fixed size, so they probably need room before they are filled. I call AsegurarCapacidad(n) on the incremento copy before the loop, and I call it on Hietograma before Arreglar. Tests should check three things: a count equal to the limit is accepted, one above the limit is rejected and the message names that limit, and a storm longer than 150 blocks fills both arrays when a larger limit is passed.